When the installer's flow ends, the program cannot tell whether the program was actually installed. A cancelled or incomplete installation currently looks the same as a successful one. The installer should exit non-zero in that case, so scripts running it don't mistake failure for success.

Right now CSetupView::FlowRunner returns void. The lambda in CMainFrame's constructor calls runFlow(owner), sets flowFinished_ and closes the window. InstallerFlow builds the session, pages, menu manager and InstallFlow, then calls flow.Run() and drops whatever it returns. So the only thing the frame can report is that the flow finished, not whether it installed anything. I'll change FlowRunner to return bool and have InstallerFlow return flow.Run()'s result. That assumes Run() already yields true on a completed install. If it doesn't, it probably needs adjusting. The frame lambda stores the result in a new installed_ member, exposed through installed(), before closing.

The lambda still returns the value rather than only storing it, so CSetupView can use it too. installed_ defaults to false, which makes closing the window early count as not installed. The code that turns this into the process exit code, probably in main, still needs updating to check installed(). Test fake runners that return void must now return bool. Tests should cover three cases: a runner returning true gives installed() true; one returning false leaves it false; and a frame closed before the flow runs reports false.